Tool commands report failures through a set of `ToolErr*` return codes that duplicate the project's general error codes. Some files even define their own local values, such as a private `ErrUpdateFailed = 51` in the data-update code. As a result, the same failure, such as not finding data, not being in the floor plan or not creating a file, can be reported through different constants depending on which command raised it. Every tool command, including contour lines and slope range, should return the project-wide error codes. That way each failure maps to one message and one code in one place.

In this file, `ContourLineTool` returns `ToolErrDatabase` when `RequireFloorPlan()` fails. They return `ToolErrFindingData` when `ProjectTerrains`, `CollectAddOnObjects` or the point, constraint and spline picking fails. In the contour case the picking failure is stored in `SelectionCheckResult` rather than returned. These names belong to a tool-specific family that runs in parallel with the shared error codes. The shared codes already include the same meanings: `ErrDatabase`, `ErrFindingData`, `ErrNoConditions`, `ErrCreatingFile` and `ErrTxtExtension`.

I want every command file to use the shared codes, which come from `foundation/ErrorCode.hpp`. Keeping the `ToolErr*` names as aliases is one option the current code leaves open, but it would keep two names for each failure and let them drift apart. Replacing them at each call site makes the foundation header the single source. That requires including the header in each command file, because these files probably get `ToolErr*` from the tool-command header today. The same change applies to the site-object and earthworks commands, text export and data update. Data update also drops its local `ErrUpdateFailed = 51`, which is probably defined in the shared header now.

The mapping is one-to-one by meaning, and the control flow stays the same. Every early return sits in the same place, and `SelectionCheckResult` is still set, not returned. The only risk is that the numeric value behind a shared name differs from the old tool value. If it does, the message the user sees changes. I still need to check that `ErrDatabase` and `ErrFindingData` have the values the old tool constants had, or at least map to the intended resource strings. After every user is converted, the `ToolErr*` definitions can probably go, and a build will catch any leftovers.

A test should pin down that `SlopeRange` returns `ErrFindingData` when collecting objects or terrains fails. It should also check that `ContourLineTool` returns `ErrDatabase` outside the floor plan. Finally, it should check that the error reporter shows the expected text for these codes.